Many dialogs build caption-plus-field pairs in grid layouts by hand: they create a QLabel with translated text, place it in one column, then put the field in the next. This repeats across dialogs and can drift. I want one shared way to do it, usable at any column, so rows with two pairs work as well.

Today the only shared row helper is AddLabelledRow. It takes a label object name rather than text, probably so captions can be applied later through ApplyCaptions, and it always uses column 0. Dialogs such as the page setup margins, the residuals state grid, the conjunction search fields and the city coordinates therefore call grid->addWidget twice per pair. They create the label with an explicit parent like `margins`, `controls_` or `this`. I will add a helper that takes the caption as a QString plus a column, puts the label at (row, column) and the field at column + 1, and returns the label. The header only needs a forward declaration of QString.

I take the label's parent from field->parentWidget() rather than adding another parameter. In every caller the field was created with the same parent the label had, so parentage stays the same. If a field had no parent yet, addWidget would probably reparent both widgets to the layout's widget anyway. Each dialog needs the new include. Spanning cells and extra widgets such as the "mag" suffix or the buttons in column 2 stay as direct addWidget calls. A test should check the label's text, its grid position, the field at the next column, and that the label shares the field's parent.